Share codes that have been pasted from an email or chat often come back broken across lines, so a newline sits next to a comma inside the id list. Today such a code decodes with ids that still carry the line break, so the tweak names match nothing. Codes wrapped this way should decode to the same clean ids as unwrapped ones, so that users can share presets through mail.

In decodeShareCode, the part after the second colon is split on ',' with splitList. Each piece is then trimmed of " \t\r" before any non-empty result is kept. A bare '\n' is not in that set. So a piece like "a\n" or "b\r\n" keeps its trailing line feed and becomes an id no tweak will match. A piece of just "\n" survives as a non-empty id. The fix is to add '\n' to the trim set. Line breaks only matter at the edges of a piece, and the existing trimming already handles carriage returns that way, so there is no need to strip newlines from the whole string first. As before, a blank inside an id such as "a b" is kept.

For the test, I add a case to the table: "qelset:n:a\n,b\r\n,\n" must decode to name "n" with ids "a" and "b", and the trailing "\n" piece must be dropped. While adding it I also realign the trailing comments of the nearby entries so they line up with the new row, and take one space off before the comment of the QELSET prefix case.